The command-line tool can speak another language, but the messages about choosing a device still come out in English. These include the error for "-d auto" with convert, the "no device named" hint, unknown-device errors and the "no devices" fallback. They should follow the run's chosen language like the other CLI messages, so a user who picked a language does not get mixed output.

Today DeviceChoice takes the options, the runtime, an output stream and a report callback, and it builds its texts by joining English pieces. Examples are "unknown device '" + name + "'" with an optional manufacturer clause, and ValidNames returning the literal "no devices". The parser, the help texts, the exit-status table and the settings-override checks are all getting a CliText parameter that defaults to UntranslatedText(). DeviceChoice is the remaining place that reports to the user without one. I will pass a MessageCatalogue into the constructor and keep a CliText member named _. That gives the _("...") call sites the same form as elsewhere. I am adding a required parameter rather than a default, because a DeviceChoice always lives inside a run that has a catalogue. The caller that constructs it has to be updated, and probably its tests too. Texts with values become whole Printf formats rather than concatenations, so a translation can reorder the values. The unknown-device case therefore splits into two complete formats, with and without the manufacturer. The local SameNameNoCase goes in favour of the shared SameNameIgnoringCase.

While I am in the header, ReadWithProbe(context, probe) becomes ReadUnknownChip(context). It finds the probe itself and answers kDeviceNotLoaded when there is none, so callers stop juggling the optional probe. The existing tests should still pass with an empty catalogue, giving unchanged English. A test with a catalogue should show translated text with the device name and the library list still filled in.